The yes/no flags in the passenger import are read through the in-place JSON reader, but each value is first turned into a QJsonValue before the service's yes/no rule is applied. Every flag on every passenger pays for that conversion, and for strings it also means decoding into a fresh QString. That is wasted work in a hot import path. The rule should be applicable directly to a reader value, with exactly the same results as today for booleans, numbers and strings, so that flag and the ECIF check stop converting.

Right now readsAsTrue only accepts a QJsonValue. For a string it builds a QString, skips leading space, tab, newline and carriage return, then an optional sign, then leading zeros, and answers true only if the next character is Y, y, T, t or 1 to 9. Callers holding a JsonScan::Value, such as flag() and the withEcif check in insertPassengers, have to call toJsonValue() first. I want an overload taking JsonScan::Value. The header then has to include JsonScan.h instead of forward-declaring the class, because JsonScan has to be complete before its nested type can be named.

I don't want two copies of the scanning loop. I'll turn it into a template over the text type and read each element through small unit() overloads, one for QChar and one for char, so the same loop runs over UTF-16 and UTF-8. Running it on the raw bytes from value.text() works because every character the rule checks is ASCII. In UTF-8, any byte of a multibyte sequence is 0x80 or higher and can never match, just as a non-ASCII UTF-16 unit can't. One thing needs a look: whether text() hands back escapes still encoded. If a string begins with a backslash escape, the raw bytes and the decoded text could disagree about the first significant character. I'll check what text() returns before depending on it. True maps straight to true, and False, null and the rest map to false.

Numbers are rare here and their exact meaning matters, for example "0e5" or "-0.0". So for numbers I'll keep converting through toJsonValue() and reuse the existing toDouble() != 0.0 comparison rather than parse the digits myself. Tests should cover leading blanks, a sign, runs of zeros, an all-zero string, an empty string, a multibyte first character, and numbers equal to zero and not zero. Each case should give the same answer from both overloads.